The engine reads the wall clock straight from time(nullptr) in several places: the fallback of the engine clock, log group creation times and pack prefix salts. That makes time-dependent behaviour untestable. Tests need a way to replace the wall clock the same way the tick count can already be replaced.

The platform clock module already has an injectable tick source. It keeps an atomic function pointer, g_tick_source, that set_tick_source stores with release ordering. The tests use it to drive the 32-bit tick count across its wrap. Wall time has no such hook, so log_engine_time's fallback when service_time is 0, log_group_create's created stamp and make_pack_prefix's salt all call time(nullptr) directly. A test cannot pin them to a known value. I'll mirror the tick pattern: an atomic system_time_source_fn loaded with acquire ordering that falls back to time(nullptr) when null, plus a setter that accepts nullptr to restore the real clock. Reusing the same shape keeps the module consistent and lock-free.

The return type is int64_t, so a date beyond 2038 fits. Callers that narrow it, to int32_t for created and uint32_t for the salt, keep their existing casts. Those call sites switch to the new accessor, and log_builder needs to include the clock header.

The test should check three things. The unreplaced value falls between two time(nullptr) readings. An injected source for 2100-01-01 comes back exactly. Resetting to nullptr goes back to the real clock.